The driver-side behaviour behind the spooler calls sits as private helpers inside one large source file. This covers the submission-time conversion, merging a DM_IN_BUFFER device mode, the level and buffer checks each query makes, and packing DeviceCapabilitiesA's answer. None of it can be tested on its own or reused elsewhere. It should be reachable through the shared header, and the behaviour callers see must not change.

Today the API source file defines SystemTimeOf, ListHas, MergeDevmode and PutEntry as file-local helpers and pulls in time.h for gmtime_r. SystemTimeOf returns an all-zero SYSTEMTIME when seconds is not positive or gmtime_r fails. MergeDevmode copies a field only when the input's dmFields names it, the current device mode's dmFields supports it, and the input's public part (bounded by its dmSize) reaches it. It refuses the whole merge for an orientation other than portrait or landscape, a paper or bin code missing from the driver's lists, a non-positive paper length or width, or copies below 1. The argument checks and capability packing are probably repeated inline in each query and in DeviceCapabilitiesA. I'll declare all four in this header, next to DecodeDevmode, under a section for what the driver's part does in the caller. The definitions move out of the API file, with their private helpers and the time.h include. The other file splits happening alongside keep the sources manageable.

Behaviour must stay exactly as it is. The API file should just call these. Tests should pin down the following. SystemTimeOf gives zero for 0 and negative input and correct fields for a known time. Each MergeDevmode refusal leaves current untouched, and a short dmSize ignores fields beyond it. QueryArgumentsValid accepts a null buffer with size 0 but rejects a nonzero size with ERROR_INVALID_USER_BUFFER, and rejects an unknown level with ERROR_INVALID_LEVEL. PackCapability returns the count when output is null and -1 with ERROR_NOT_SUPPORTED for a capability it does not handle. Fixed-width name entries are zero-padded, and a name that fills its entry gets no terminator.